An attestation season file given on the command line is not recognised today. The program does not know it as a season, so it does not open. It only gets the generic message. Such a file should open in the season window, whether it is known by its header line or by its *.att extension, just as tables, person files and assessments already open.

FileKindOf decides a file's kind in two steps. First it checks the first line against TableFileHeader and PersonFileHeader. Then it falls back to the lowercased extension: .kdr and .tbl are tables, .man is a person, and .ocn is an assessment. Anything else is Unknown. A season file matches none of these, so it is reported as Unknown. I will add a Season value to TFileKind and check SeasonFileHeader from the season file's header next to the other header checks. That way a season saved without an extension is still recognised. For the fallback I will compare against SeasonFileExtension rather than writing ".att" by hand, so the two places cannot drift apart. It should be compared lowercased, like the other extensions, so the constant probably needs to be lowercase.

The main window's switch in OpenFileFromCommandLine needs a Season case that calls hooks.OpenSeason when that hook is set. The enum comment also needs updating. A test should open a season written to a file with no extension. It should check that no message box appears, and that a window named SeasonForm opens with the season's file and contents.